The damage check traps as a false positive when the input has tabs or no-break spaces in place of spaces. The realign step writes those blanks out as plain spaces, so a correct repair looks like it changed valid input. Such input should pass.

CheckDamage runs Chain over the damaged lines. It traps whenever the result passes Valid but differs from the original line1/line2, on the idea that a valid repair has to give back the original text. The realign writes every blank it reads as a space, including a tab or a 0xA0 no-break space. So an original line that holds such a blank never matches the output byte for byte, even when the repair is correct. That is a spurious trap, not a real bug.

I'll compare both sides after mapping tabs and 0xA0 bytes to spaces, using a small local lambda and std::replace_if. That needs the <algorithm> header. I'd rather not change the realign step, since writing spaces is what it is meant to do. Checking the bytes as unsigned char keeps 0xA0 correct where char is signed. A test should keep a tab or no-break space inside an otherwise valid pair and should not trap, while a real difference in content still traps.